Locking in the call service plugin and the supporting code around it (the application event forwarder, the page console, the simulated call system, the demo logger) goes straight to the standard library's mutex and lock guard. The rest of the project has its own platform mutex, and these classes bypass it. Every lock in these components should go through the platform mutex instead, so the codebase has one consistent locking primitive that the platform layer controls. Call behaviour, which state each lock protects and where each critical section begins and ends must all stay exactly as they are.

Right now every critical section in `CallServicePlugin` is a scoped `std::lock_guard` on `stateMutex`. That covers `startCall`, `startOutgoingCall` and its completion through `keepAlive`, `stopCall`, `updateCallNumber`, `isServiceRunning`, the incoming-call notification methods, `setupCallKit`, the const accessors such as `callState()` and `currentCallParts()`, and the provider delegate callbacks. `ApplicationEventForwarder`, `PageConsole` and `SimCallSystem` follow the same pattern on their own `mutex` members. The demo logger includes the standard mutex header and owns a `std::mutex`. None of this goes through the platform layer, so whatever the platform mutex offers does not reach these locks. That is probably diagnostics or lock annotations, but I should confirm in its header what it actually provides.

The fix is a mechanical swap at each site: `std::lock_guard lock(x)` becomes `platform::MutexLock lock(x)`. Each block keeps its scope and its contents. One option would be to keep `lock_guard` and only change the member types, since `lock_guard` with class template argument deduction accepts any BasicLockable. That would still leave these call sites outside whatever the platform's own guard does, so I use the platform guard everywhere. In the demo logger I replace the standard mutex include with "platform/mutex.h" and change the member to `platform::Mutex`.

The part that needs care is the declarations. If `MutexLock` only accepts `platform::Mutex`, then `stateMutex` and the other `mutex` members have to change type in their headers. They must stay `mutable` wherever a const method locks them, which includes `callState()`, `currentCallParts()`, `currentProvider()`, `currentController()`, `lastURL()`, `lines()` and `onlyCall()`. I also need to check that nothing else still names these members with standard-library expectations, such as a `std::unique_lock` or a condition variable. In `stopCall` the deactivate branch takes the lock only after `setActive(false, …)` returns, and that ordering has to stay. Likewise, `didActivateAudioSession` releases the lock before calling `setCategory` and takes it again afterwards, and that release must not be folded away. The same goes for the `stillCurrent` lambda, which locks `service->stateMutex` through a weak pointer.

Behaviour should not change, so the existing plugin and simulated-call tests are the main check. They need to keep covering the cases that depend on these locks: a `stopCall` that runs before the outgoing-call completion must leave `isCallActive` false, and after an audio deactivation the delayed audio-activated notice must not fire. It would also help to build with thread-safety analysis or the platform's lock checks turned on, if they exist, so any mismatched member type shows up at compile time. A search for any remaining `std::lock_guard` in these components would confirm nothing was missed.